The sender does avoidable work on every block it reads. It looks up the stream's total size several times per block: for the range check, for the block length, and again for each chunk's end-of-file test. Each lookup rechecks the manifest and divides again. With many small blocks, or with a sender profiled over long lossy links where resends multiply the reads, this shows up as CPU that has nothing to do with moving data. Reading a block should cost one size lookup while returning exactly the same results and errors.

Right now readBlock begins by comparing block against blockCount(). It then takes blockLength(block) for the byte count and starts the copy loop at blockOffset(block). Inside the loop, a chunk's fileEnd test calls size() once more unless the chunk already ends its file. The comment I'm adding says blockCount() and blockLength() each recheck the manifest and divide, so one block pays for that several times before it touches a file. That is the overhead to remove.

My plan is to read size() into streamBytes once and compute blockOffset(block) once. The range check becomes offset >= streamBytes, and it stays ahead of the isValid() check as before. The length becomes the smaller of blockSize() and streamBytes - offset, narrowed to uint32_t. The loop starts from offset, and the fileEnd comparison uses streamBytes. I could cache the size on the object instead, but readBlock is const, and a per-call local needs no invalidation when the manifest changes.

The edge cases need care. The offset test has to reject exactly the blocks the old blockCount() test rejected. That includes a block whose offset equals the stream size, and a stream of size zero. I'm inferring that blockCount() rounds up and blockOffset is block times blockSize(). I should confirm both, and check that blockOffset cannot overflow for a huge block number. The narrowing cast is fine because blockSize() bounds the value. A test should pin down OffsetOutOfRange at and past the last block, and a short last block with its length and its fileEnd detection. The User::downgradePrivilege fast path is going in alongside this work for the same per-block cost.